The test helper's "state" mode reports the child's show state and how many processes share its console. It cannot say whether that console has a visible window. Tests therefore cannot check whether the updater launches children with a console window or without one. The helper should also record that fact in state.txt.

Today the state mode reads STARTUPINFO and writes the show value, or -1 when STARTF_USESHOWWINDOW is not set. It then writes the result of GetConsoleProcessList into state.txt.tmp and moves that over state.txt. A child can share a console, or have a console of its own, without any window being visible, for example one created with CREATE_NO_WINDOW. So the process count alone does not tell a test whether a console window exists. GetConsoleWindow returns null exactly when the console has no window, so I'll write a third line, "window", holding 0 or 1.

The output stays line-based and only grows: the show and console lines keep their form and a new line follows them. Any test parser that reads fixed positions or expects exactly two lines still needs a look. The header comment describing the state mode should also be updated. Tests should pin down window 0 for launches meant to be windowless and 1 where a console window is expected.